When an effect runs on a layer whose own bitmaps it could borrow, and the effect is drawing an emulated picture into its image, the result is wrong. The layer's own bitmaps should not be disturbed. The final frame should show the emulated picture correctly.

Today GetLayerEffectImage hands the effect the layer's own bitmaps directly when two things hold. The first is that the source trio is the layer's own or resized bitmap. The second is that the shown region covers the whole bitmap, or the layer is not a part type. In that case image, mask and alpha are borrowed, not copied. That is fine when the effect only reads them. When context->emu.on is set, though, the effect draws an emulated picture into its image, so a borrowed image means writing into the layer's own bitmap. I therefore add !context->emu.on to the borrowing condition, so the emulated case falls through to the copy path the shown object already uses. Copying in every case would also work, but it would waste memory and time for ordinary effects.

Once the effect owns a copy, the layer's bitmaps no longer carry the emulated frame. FreeEffectContext must then treat an emulated run like the decorated and blended cases. When the effect finishes on a layer that is not hidden, it should take the effect-finished path, since the emulated picture showed layers the layer itself may leave out. A test should run an emulated effect on a whole, own-bitmap layer. It should check that the layer's own bitmap is unchanged afterwards and that the final frame matches the emulated picture. It should also cover the cancelled case, which should leave the layer as it was before.